Welders set a root gap between the faces of every joint of a sector bend, but the program always lays the pieces out as if the faces touch, so every cut piece comes out too long at each mitre face. A `--root-gap MM` option is wanted, from 0 to 6 mm. It should shorten the pieces while keeping the bend angle, the axis and the centre-to-end lengths as they are, and the manual page should explain it.

This file builds the man page's option texts with Filled and Figure and maps each flag to its text in a table. `--seam-allowance` and `--joint-allowance` already have entries there. A new `--root-gap` flag needs its own text and its own row, or the manual will be silent on it. The upper limit should come from kMaxRootGap, not a written "6", so the text cannot drift from the check. That constant sits with the other pipe limits, so it probably has to move beside kMaxJointAllowance in the elbow header.

The text should state the geometry as the curve computes it. The gap is measured square to the joint plane, and each face moves back by half of it. That makes every surface line g/(2 cos α) shorter at each mitre face, with α = Beta/(2(N−1)). The bend angle and the centre-to-end lengths do not change. The text should also name the outputs that show the gap: the report line, the headers, the PDF cover and the JSON `root_gap` field. It should say that a gap leaving a piece no metal on the inner side is refused. A test should check that the `--root-gap` entry exists and that the limit it states matches kMaxRootGap.